tevrano-log always starts its output file from scratch, so a user who logs in several sessions cannot keep adding rows to one csv or jsonl file. They have to stitch the files together afterwards. I want an `--append` option that adds rows to an existing csv or jsonl file. It should be refused where it cannot make sense: for record-format output, and for standard output.

Separately, `--duration` accepts any finite non-negative number, however large. It should be held to a range the program can actually count in milliseconds. Values outside that range should be rejected with a message that gives the limit.

Today `parseLogArguments` reads `--duration` with `toDouble` and rejects it only when parsing fails, the value is not finite, or it is negative. A value like 1e300 passes. Later the duration is probably turned into milliseconds for a timer or deadline, and that integer arithmetic would overflow. That use still needs a look. My fix is an upper bound of ten years, stored as a constant with a comment explaining why it exists. I write the test as `!(d >= 0 && d <= MaxDurationS)`, which rejects NaN and infinity as well, so the separate `isfinite` check can go. The message becomes "must be 0 to N seconds", with N formatted with no decimals, so the user sees the real limit.

The output side currently replaces the file whenever it opens it, so there is no way to keep adding to an earlier log. I'm adding an `--append` flag. It gets registered with the other options and stored in `options.append`. Two combinations have to be refused at parse time instead of failing later. The first is record format: a record file has a header whose sample count is patched in place, so stacking a second run onto it makes no sense. The second is output "-": standard output has nothing to append to, and the output code treats it as always written on anyway.

The format check must run after the format is resolved, because format defaults to record when the output ends in `.txt`. That means `--append --output x.txt` with no `--format` has to be rejected too. Since output defaults to "-", a bare `--append` is rejected as well.

Other pieces change with this. The usage line and help text need `--append`. The `--output` help should now say that an existing file is replaced only at the first row, and left untouched if no row comes. That matches the new `LogOutput::open(path, append, error)`. The caller has to pass `options.append` into `open`, and the options struct needs the new field.

Tests should cover these cases:
- `--append` with `--format record` is rejected.
- `--append` with a `.txt` output and no format is rejected.
- `--append` without `--output`, or with "-", is rejected.
- `--append` with csv or jsonl and a file is accepted.
- `--duration` rejects nan, inf, negative values and anything just over the limit, and accepts 0 and exactly the limit.
- The error text for `--duration` is checked.